Forms that use the plain data-aware controls TDBEdit and TDBMemo cannot be built or designed today. Only the cx-style controls such as TcxDBTextEdit and TcxDBMemo exist, and those publish their binding differently. We need TDBEdit and TDBMemo as real widgets. They should behave like their cx counterparts: show the field's text, and write NULL when the user empties it. They should expose DataSource and DataField directly, plus ReadOnly, MaxLength and WordWrap where they fit. The designer must be able to create both by class name.

Today the line-edit controls TcxDBMaskEdit and TcxDBTextEdit each set their own `binding_->show` and connect `textEdited`. Each writes a null QVariant when the text is empty and the text otherwise. TcxDBMemo does the same over QPlainTextEdit, with two differences. It compares the field's text against `toPlainText()` before replacing it, so the cursor and scroll survive a redisplay that changes nothing. It also listens to `textChanged` rather than an edit-only signal, which is why the guard matters. The quietly helper blocks signals while the display is set, so showing a field does not write it back.

The new TDBEdit and TDBMemo need exactly this behaviour. Writing it a fourth and fifth time invites the copies to drift apart. I'll lift the two bodies into free functions in the file's anonymous namespace, linkLineEdit and linkPlainText, which take the widget and the binding. The lambdas then capture the edit and the binding instead of `this`. I considered a shared base class. It doesn't fit, because TcxDBMaskEdit adds an input mask and the cx and plain controls differ in their published properties. A small function that wires one widget to one binding is enough, and TcxDBMaskEdit keeps its own mask connection after calling it. The connections keep `binding` as their context object, as they do now, so they go away with the binding.

The header declares the new classes. A SANTRAL_DB_CONTROL macro gives each of them a `binding_` and the DataSource and DataField properties. DataSource goes through a QObject* getter and setter that casts to db::DataSource. TDBMemo maps WordWrap onto lineWrapMode. In this file I add the two constructors and registerDataControlClasses. That function registers both classes with vcl::ClassRegistry under "TDBEdit" and "TDBMemo". Something has to call it at startup, wherever the other design classes are registered, and that still needs a look. Unlike TcxDBMemo, TDBMemo does not turn on tab-changes-focus. I'll leave its default alone unless the form files say otherwise.

There are edge cases to keep. A null field pointer shows an empty string. An empty text writes NULL, not an empty string, so a user can clear a nullable column. For the memo, a refresh with identical text must not reset the widget. Because `textChanged` also fires on programmatic changes, the quietly wrapper is what stops a show from turning into a write. The line edit listens to `textEdited`, which fires only on user input, but it still shows its text inside quietly.

Tests should check that TDBEdit and TDBMemo show a field's value and write edits back. Clearing the text should write NULL. A show with unchanged text should leave the memo untouched and write nothing. Setting DataSource and DataField through the meta-object properties should reach the binding. After registerDataControlClasses, the registry should create both classes by name. The refactored cx controls should still pass whatever tests already cover them.